YAML-to-JSON conversion can return text that the project's own JSON reader then rejects, because deeply nested YAML, particularly tagged nodes that become wrapper objects, yields JSON deeper than the reader accepts. Conversion should fail cleanly rather than hand back unreadable output.

yaml_to_json converts a document into JSON text, and json::read_json puts a ceiling on nesting depth. The converter probably either has no depth limit or counts depth only by YAML nesting. That misses a tagged node: it turns into an object like {"!t": ...} wrapping its value, so each tagged collection costs two JSON levels where the YAML has one. To keep the round-trip guarantee, I want the converter to count depth in emitted JSON levels, adding one for every tag wrapper. Past the limit it should fail with a "recursion limit exceeded" error, probably the same text the reader uses, rather than emit text the reader will reject.

The boundaries the test needs are these. Plain nesting of 127 converts, and the result reads back through json::read_json. Plain nesting of 128 fails. 64 tagged sequences reach 128 JSON levels and must fail. 63 tagged sequences reach 126 and must succeed, with output starting {"!t":[{". The reader's actual limit still needs checking so both sides agree.